The test record keeps no serial number for a module, so a unit on the line cannot be traced back to its results. A cancelled module leaves no trace at all. There is also no way to read back past modules. The record should keep a serial number for each module, put it in the CSV export next to the operator, and keep cancelled modules without counting them in the day's summary. It should offer a newest-first history that can be narrowed by serial number, day or station. Existing records must open and keep their modules and station counter.

The record schema is at version 1 today. The modules table has no serial number column and no cancelled column. The `cannotOpen` test stands in for a record made by a newer program by setting `PRAGMA user_version = 2`. Once the schema I am writing becomes version 2, that value describes a valid record and not a future one. So the test has to use a number well beyond reach, such as 99, or it would start failing because the record opens.

In the store, the modules table gains `serial_number TEXT NOT NULL DEFAULT ''` and `cancelled` with a 0/1 check. An index on serial_number supports lookups by serial. I could rebuild the table or refuse old records, but that risks the rows that matter most. Instead a `migrate` step runs only when the stored version is above 0 and below `kSchemaVersion`. It adds both columns with `ALTER TABLE ... ADD COLUMN` and their defaults, so old rows get an empty serial and count as not cancelled. The version mark is then written as it is for a fresh record, so a second open neither alters the table again nor fails on a duplicate column. The serial index has to be created after the migration, because on an old record the column does not exist until then.

`history` takes a filter made of a serial number, a day and a station. An empty serial, an invalid date or a station of 0 or less means that criterion is not applied. The results are ordered by id, newest first. I order by id and not by start time because id follows the order in which modules were kept, even within the same second. The summary probably needs to leave cancelled rows out of its total, since a cancelled module has no verdict. The CSV export gains a 序列号 column between operator and plan. A module without a serial leaves that cell empty.

In the tests, `exportCsv` gives the measured module "TV-0042". Every one of its channel rows must carry it, and the unreached module must show an empty cell. `historyNewestFirst` runs on both backends with four modules. One is from yesterday, two carry the same serial "SN-1", and one is cancelled with no serial. The test checks that stations come back as 13, 12, 11, 10 for an empty filter. It checks the serial, day and station filters each alone, and that an unknown serial gives an empty list. The newest entry must be cancelled and not passing, and the oldest must keep its serial and operator. Today's summary must total 2.

`versionOneRecordGainsSerialNumbers` builds a version-1 SQLite file by hand, with one module on station 10 and the counter at 11. It opens the file through the normal path and expects `takeStation` to return 11, which shows the counter survived. It saves a module with serial "SN-7" and expects two history entries. The new one carries SN-7, and the old one has an empty serial and still reads station 10. Finally it reopens the file to prove the migration does not run a second time.

One ordering issue remains. `serverRestartedBetweenModules` restarts the server, which ends the test's own connection to it. I move the new slots ahead of it and leave a comment, so that it stays last and does not break the tests that follow.